When the grid asks "Delete step 2?" in the window's queue, pressing Enter can answer Yes and delete the step. A question that destroys something should have its safe answer on Enter, so that a reflexive keypress leaves the steps alone. More generally, whoever asks a question or shows a box should be able to say which button Enter presses, and not have it picked implicitly.

At present the message box interface's show takes a prompt, a title, a list of buttons and an on_answer callback. The ask method on the queue side has the same shape. Nothing says which button is the default, so Enter presses whatever the box implementation picks, and for the grid's delete question that can be Yes. I am adding an int default_button, placed just before on_answer, to both show and ask. Every implementation and every caller has to pass it. That probably includes the Qt box, any fakes, and the grid's delete prompt, which should point at its "No" button. I considered a rule that the last button is always the default. It is simpler, but the caller knows which answer is safe and the box does not. So the interface comment only notes that the last of several buttons is the way back, and leaves the choice to the caller.

The existing window tests need updating: the three-button "Switch off?" box and the empty-buttons "gone" box now pass 0. The grid test should pin down that after it asks "Delete step 2?", the box's defaultButton() is the one labelled "No".